When the agent validates or submits a frame sequence, a person watching the terminal sees nothing until the task ends. Long hashing, archiving or uploading looks stuck. Each task should report how far along it is: bytes hashed, bytes archived, bytes uploaded. It should also report how it ended.

Today validateSequence takes only the context, the grants and the task. It hashes each frame and adds to r.total_bytes, but nothing outside can observe that until it returns. pollValidations calls it with no way to report on the work. I am giving the header an optional Progress* parameter that defaults to nullptr, so existing callers and tests still compile unchanged. The caller owns Start and Finish: pollValidations builds the label from the draft and item ids and reports the final state. validateSequence only calls Advance with Phase::kHashing and the running total after each frame is counted. I am doing the same for archiveSequence and the uploader. The sink lives in RuntimeConfig as a shared TaskProgress that may be absent.

Frames that are missing or fail to read must not produce a report, so Advance sits with the frame_count increment. The totals are cumulative, and 0 is passed as the unknown total. A test should record the values passed to Advance over a five-frame range. They should be 101, then 101+102, and so on, ending at r.total_bytes. Every call should carry the hashing phase.